The dialog helper header, along with the other dialog sources, headers and UI tests, writes pointers and references with the marker against the name ("QWidget *parent"). We want the type-hugging form ("QWidget* parent") used consistently across this code, so the style reads uniformly and diffs stay clean.

Right now the declarations in the brimlow dialog helper header put the asterisk or ampersand next to the parameter name: PlainCaption, MakeButton and AddField take "const QString &caption", and MakeButton returns "QPushButton *". The dialog headers, the modem settings source and the test helpers and tests follow the same pattern, so I'm switching all of them together. That way no file is left in the old style while its neighbours use the new one. This is purely a spelling change. Signatures, default arguments (parent = nullptr, okOnly = false) and comments stay exactly as they are, so nothing about calling or linking changes.

I'm keeping the edit mechanical rather than reflowing lines. One edge case is the variadic form in CConfigureDlg, which becomes "Args&&... args". Template arguments like findChildren<QLineEdit*> should also lose their inner space. The existing UI tests only need to keep compiling and passing. No new test is needed.